The operator program can watch the cards, open their windows and serve metrics. It cannot pass a card's IRIG time to the machine's time daemon. The command-line monitor is getting that ability, so the GUI should have it too. An operator wants to start ZorvApp with `--time-source CARD[:UNIT]`. It should accept the same CARD or CARD:UNIT form, with SHM unit 0 by default. The chosen card's time should feed chrony or ntpd through the NTP shared-memory reference clock whether or not its window is open. Bad values, or the option given twice, should be refused with a clear message. Usage text should describe it.

At present ParseZorvAppCommandLine knows `--emulate`, `--open`, `--metrics` and `--grab`. Any other word falls to the final else branch, which probably rejects it. The usage text lists only those options. ZorvAppCommandLine already gains an optional `time_source` of type TimeSourceChoice, and the main form already starts an IrigShmFeed from it. What is missing is the parsing that fills that field, plus the help entry. I add a kTimeSource constant and a branch that uses the shared IsOption and TakeValue helpers, so "--time-source 1" and "--time-source=1" both work, like the other options.

I want one source of truth for the syntax. The monitor command already calls ParseTimeSource from IrigTimeSource, so I call it too rather than splitting on the colon here. That keeps the unit range and wording identical, such as the "SHM unit after the colon" message. The option is single-valued, so a second use is an error: "--time-source is given twice". I don't let the last one win, because two clocks cannot feed one daemon from this option. The check runs before TakeValue, so the duplicate is reported even when its value is also bad. A missing value gives TakeValue's text with the description "CARD[:UNIT], such as 1 or 1:2". Whether the card exists depends on how many cards there are. That is only known at startup, where StartTimeSource reports "there is no card N".

The usage line gains the option in its synopsis. The detail text says the time goes to the daemon whether or not the card's window is open, which InUse now ensures, and that it is not available on Windows. The test should pin down that the field stays empty when the option is absent, that "--time-source=2:1" yields card 2 and unit 1, and the exact error texts for a missing value, a duplicate and a non-numeric unit.